Walking a folder for sources only knows two output choices, MP3 when encoding and WAV when not. Now that output can be FLAC, Opus or Ogg as well, a rerun over a folder would pick up an earlier run's ".flac" or ".opus" results beside their sources and take them as new sources. The folder walk should skip whatever the chosen output format would have written beside a source.

Today `WalkFolder` takes a `bool encode` and hands it through `Walk` to `NameOutput` with no destination. That collects, for each folder, the paths that a source's output would occupy beside it. Any file whose path lands in that set is left out. With only a bool, the name is always either the MP3 or the WAV. `NameOutput` now takes an `OutputFormat` and names outputs by `OutputExtension(format)`. So the walk has to carry the same format, or the set of outputs it excludes will be wrong for the other formats. I'm replacing the bool with `OutputFormat output` throughout: in `Walk`, its recursive call, and `WalkFolder`. I also update the header comment, which describes the sibling's output "as `output`".

I'm not deriving a format from a bool here. The callers can pass `ChosenOutput(settings)` or the format they are given, as the drag-and-drop handler and `CollectSources` will. That keeps one source of truth for which format is written. The exclusion logic itself stays the same: collect outputs first, then recurse into folders and push sources not in the set.

A test should check several things for each format. A "song.flac" beside "song.wav" is excluded under FLAC output but taken under MP3. The "_song.wav" case still holds for WAV. Subfolders mirror as before.